The project has several hand-written UTF-8 encoders. The PDF page text extractor, the HTML entity decoders and the test helpers each spell out the same byte-packing branches. They also disagree on what happens to surrogates and to values past U+10FFFF: some substitute U+FFFD and some do not. I want one shared encoder used everywhere, with invalid code points consistently turned into U+FFFD. Extracted page text should stay exactly as it is today, including U+FFFD for glyphs whose Unicode map gives an unusable value.

In the page content output device, `drawChar` encodes each mapped Unicode value into `text_` through a file-local `AppendUtf8(uint32_t, std::string&)`. That helper clamps anything above 0x10FFFF or inside 0xD800–0xDFFF to U+FFFD, then emits one to four bytes. It is also used for the U+FFFD placeholder when `uLen <= 0`. The same branch ladder is copied in the entity unescaper, the test `EncodeUtf8`, and the HTML tokenizer. Not all of those copies do the clamping. I want this file to use the encoder that the extract layer already offers through `extract/HtmlEscape.h`, and drop its private copy.

A local function named `AppendUtf8` would collide with the included one, so I'll replace it with a thin wrapper under a different name. The wrapper keeps the surrogate and out-of-range substitution at the call site, next to a comment explaining that a font's Unicode map can produce such values. That way the extractor's output does not depend on whether the shared encoder itself clamps. I still need to confirm the argument order of the encoder exposed through `HtmlEscape.h`, since other shared encoders take `(out, c)`. The tokenizer's own `AppendUtf8(std::string&, char32_t)` is being renamed to `AppendCodePointUtf8`. The `reflow/TextScan` version gains the same clamping, so the entity unescaper and the test helper can call it. The test helper caps parsed numbers at 0x110000 before the `char32_t` cast, so huge values become U+FFFD and do not wrap around.

A test should pin down a few cases. A Unicode map entry giving a surrogate, or a value above 0x10FFFF, must produce the bytes EF BF BD. A glyph with no mapping must still yield one U+FFFD and count as unmapped. ASCII, two-, three- and four-byte characters must come out byte-identical to before.